When the program list in the app manager window runs long enough for the skin to draw its own vertical scroll bar, a drag in the grid can be released over that bar. This covers pressing a header, moving or resizing a column, and moving or resizing a row. Today nothing pins down that such a release ends the drag cleanly. The wanted behaviour is that the drag ends there with its normal effect, any drag box disappears, and the grid stops holding the mouse. Otherwise the window can be left stuck mid-drag, which the user experiences as a frozen or misbehaving list.

The grid's drags all run while the grid window holds mouse capture. The skinned adapter, a TSkGridWnd found through TSkMainWnd::GetAdapter on the grid's handle, draws a vertical bar whose left edge sits where the client area ends. When the button comes up over that bar, the release may reach the grid as something other than the plain client button-up it waits for, or the adapter may handle it as a bar action first. In either case the grid can keep its pressed column, its moving or resizing state, and its capture. I have not traced every path the adapter takes for a press or release over its bar, so that part still needs a look. The outcome I want is fixed whatever the cause: a release on the bar ends the grid's drag, with its effect.

This is a different case from the one covered next to it in the grid window tests. There, another window taking capture cancels the drag without its effect, the way system controls behave. Here the user really lets go, so the effect should apply. That is why I check at the end that the parameter column's width grew. A fix that simply cancelled the drag whenever the bar got involved would satisfy the capture check but fail this one. I will keep the two behaviours apart rather than routing both through one cancel path.

For the test I want the real conditions, not a hand-built message stream. I use the program's skin through test::TProgramSkin and a category with 60 programs so the bar is really visible, and I assert that it is. Input goes through the display with test::MoveMouseTo and test::InputLeftButton, so the system does the hit-testing and capture routing a hand would trigger. Sending WM_LBUTTONUP straight to the grid would skip exactly the routing in question. Before opening, I park the cursor at the bottom left of the screen so hover state from the cursor's last position does not leak in. Reaching each point waits until GetCursorPos reports it and then pumps pending messages.

Five cases run in a loop, each with its own "running" predicate. A header press checks PressedColumn against colHB. A column move checks MovingColumn. A column resize grabs the right edge of colParam. A row move turns on goRowMoving. A row resize turns on goIndicator and goRowResizing and grabs the bottom edge of row 1. Each press goes down in the client area, passes a midpoint so the drag really starts, and is released on the bar. The header-press and column-move cases release at header height, and the others release at the bar's centre.

The edge cases I guard against are geometry assumptions. I assert that the bar's left edge equals the client's right edge in screen coordinates. I also assert that colHB's left edge lies well inside the client width, because the header press near the right edge must land on that column and not somewhere else. Options are restored to the window's own set between cases and at the end.

After each release I expect the running predicate to go false. GetCapture must no longer be the grid, and the drag box, when one exists, must be hidden. If a case still fails, I send a plain button-up so the failure does not spill into the next case. The test finishes by moving the cursor back to the top left of the client and resetting the form.